Reading a row from SQLite into the store's RawRow is still too slow on the hot path. A walk of the store over 100,000 customers is measured against SQLite's own interface, with a target ratio of 0.90, and the per-row copy of cell values is part of every step. RawRow::Read should do less work per column, especially for text and blob cells, while giving exactly the same cells, offsets, sizes and byte contents as today.

RawRow::Read resizes cells_ to the column count. It then takes each column's sqlite3_value and sets the cell's type, and for an integer or float the cell's value. For text and blob it copies the bytes into bytes_ at a running offset, doubling the buffer when needed. For every text cell the loop indexes cells_[i], reads cell.type back out of memory several times, and calls bytes_.size() and bytes_.data() on every copy. It also calls sqlite3_value_bytes even when sqlite3_value_blob gives a null pointer. None of this is wrong, but in a loop run per row per column it costs loads the compiler can't easily hoist, because the memcpy into bytes_ could alias the vector's own fields.

I plan to keep the type in a local int, walk a Cell pointer instead of indexing, and cache the buffer pointer and its size in locals. I refresh the locals only when the buffer grows. I also fetch the size only when the blob pointer is non-null, so a null blob still yields size 0. The growth check becomes size > room - used. Since used never exceeds room, the subtraction can't wrap. The new capacity stays max(used + size, 2 * room), the same rule as before. The Cell pointer is taken after the resize, so it stays valid. The buffer pointer must be re-read after every resize of bytes_, or later copies land in freed memory.

Tests should pin down three things. A row with several long texts must force growth in the middle of the row, and the earlier cells' bytes must survive. A zero-length text must give size 0 with no copy, and a NULL must give no copy and leave its cell's size as it was. Mixed integer, float and text columns must keep their offsets. The benchmark now times the field-at-once path separately, so that is where any gain should probably show.